Double-clicking the Recalculate entry in the project tree should run the recalculation and then show the results page. Afterwards the tree icons should be refreshed, so pages that were greyed out before (such as struts) become openable. Double-clicking Show Results should open the results page as well.

The new test builds an oval project, builds the tree for g_ShaftShape and calls RefreshTreeState. At that point the struts entry carries kImageDisabled, because nothing past the outer frame is done yet. I want a double-click on the ID_RECALCULATE item, simulated through CWindowDriver::DoubleClickTreeItem followed by AfxPumpMessages, to do the work. It should recalculate, lead to exactly one page request (ID_SHOW_RESULTS), and leave the struts icon as kImagePage. I probably need the tree's double-click handler to pass the recalculate command to the same path the menu uses. Then it should call RefreshTreeState once the calculation finishes, rather than waiting for some later event to update the icons.

The test should pin down three things: the exact list of pages shown, not just that results appeared; the change of the struts icon from disabled to page; and that double-clicking Show Results afterwards still opens only the results page. A small helper, ImageOf, reads an item's image through GetItemImage and CommandToItem. It goes in its own anonymous namespace after the existing tests, so the earlier RecalcTest cases are left alone.